Some statements in the test sources are wrapped differently from the project's formatting convention, so the formatter check flags them. One example is the long string concatenation in the CellModelTest walk-order test. These lines should be re-wrapped to match the formatter, with no change in behaviour, so the formatting check passes cleanly.

In WalkVisitsSheetsByNameThenRowsAndColumns, the lambda passed to ForEachCell builds a string from cell.sheet, cell.row, cell.column and data.valueText. The wrapping of that push_back call probably does not match what the project's formatter now produces. The "=" literal sits at the end of the first line, and only data.valueText is carried over to the continuation. The formatter is likely to break before the "=" instead. A similar long concatenation in the script-like data generator of another source also needs re-wrapping.

I am only moving line breaks, not restructuring anything. The concatenation order and the resulting strings stay exactly the same, so the EXPECT_EQ against the visited vector (such as "Alpha!1,16384=3") still holds unchanged. I am not splitting the expression into temporaries or using a stream, because that would be a code change rather than a format fix. No new test is needed. The existing expectations already pin the output, and the formatter check confirms the layout.